The dispatch test for the message-cracking window is longer and noisier than it needs to be. Each table row is checked with two separate expectations, the in-place edits to the sizing rectangle, moving rectangle and measure record are checked one at a time, and the tree-view notifications need scratch buffers only so they can point at some text. I want the test brought in line with the compact textual-expectation style used elsewhere in the suite. A failing row should report its result, call count and recorded call together in one readable line. What the test covers must not change.

Right now the row loop clears `window.calls`, sends the message with `SendMessageA`, and compares the returned `LRESULT` against `row.result`. It then compares the whole `window.calls` vector against either an empty vector or a one-element vector holding `row.call`. After the loop, three more separate `EXPECT_EQ`s check `sizing.right`, `moving.left` and `measure.itemHeight`. When a row fails, the result and the call list come out as two unrelated messages, and only one of them carries the message number. The three in-place checks are split up even though they describe one fact: the handlers write through the pointers they are given.

I plan to fold each row into a single `EXPECT_TEXT` comparison. The expected side is built from `row.result`, a call count of 0 or 1 depending on whether `row.call` is empty, and `row.call` itself. The actual side is the send result, `window.calls.size()`, and the last recorded call, or an empty string if nothing was recorded. Checking the count together with the last entry tells me as much as the vector comparison did. A count of 0 or 1 pins the contents exactly, and a stray second call shows up as a count mismatch. The `<< "message 0x" << std::hex` tail stays, so the failing message is still named. The three post-loop checks become one line, "110 -4 33", with a short comment saying the handlers edit the rectangles and records in place. The `drawn.calls` vector check stays as it is, because it really does compare a sequence of four entries.

One edge case needs care. The clear and the send have to happen before the size and last-call arguments are read. I sequence the clear and the send with a comma expression inside a single argument. That still leaves the order across the macro's arguments to the helper. I need to confirm that `EXPECT_TEXT` evaluates its values left to right, probably through a braced list, because plain function-call argument order is unspecified. If it does not, the size would be read before the send and every row would report stale data. I also need to check how it formats the `text{...}` aggregate I pass as the expected side, so that an empty `row.call` is rendered the same way as the empty string I pass when no call was recorded.

For the tree-view notifications, the `oldText`, `newText` and `wideText` arrays exist only to give `pszText` a non-const pointer. Putting `const_cast` on the literals directly removes the clutter. This is only sound as long as the handlers read the text and never write into it. Writing to a string literal is undefined, so I should check that the tree handlers only decode the strings into their recorded call text.

`makeDrop` gets the same tightening. Assigning one aggregate-initialised `DROPFILES` replaces the four comma-separated field writes. The copy, the unlock and the return move into one expression. The field order matches the struct: offset of the file list, point, non-client flag, wide flag. The memory is still allocated, locked, filled and unlocked in the same order, so the handler sees the same two file names at (10, 20).

The test should still pin exactly what it did before. For every row it checks the returned value, the fact that exactly one handler call or none was recorded, and that call's decoded text. It also checks the rectangle and measure edits and the ordered owner-draw calls on `drawn`. I will verify by deliberately breaking one row's expected result and one row's call text. Each should fail with a single line that shows all three fields and the hex message number.